While the archiver runs, the update tool's progress display shows only elapsed time and archive size. It cannot show what the archiver itself prints, because running a process keeps its output to itself until the process ends. Callers need that output as it arrives, so the progress can reflect what the archiver is actually doing.

Today RunAndWait comes in two forms for a Command. One waits unconditionally. The other polls a KeepWaiting callback and ends the process tree when that callback says stop. Neither lets the caller see the program's standard output or error while it runs. The archiving progress display in the form code is built from ClockText-style elapsed time and file size only. DescribeProgress is going away from the archive header, and ProgressElapsedText and ProgressSizeText are being split into bare ClockText and SizeText so the pieces can be composed with other text. That is probably so they can sit alongside the archiver's own progress lines.

I'll add an overload that takes an OnOutput callback receiving std::string_view chunks, called on the waiting thread as the pipe delivers them. Stdout and stderr are merged, and chunks are not split into lines. Callers must not assume chunks are whole lines or keep the views past the call. I'm adding an overload instead of changing the existing signature, so current callers keep compiling. The two-argument form forwards with an empty OnOutput, and the implementation must treat an empty function as "discard output" rather than call it. Tests should check that output arrives in order and that partial writes get through. They should also check that cancelling through keepWaiting still works while output is streaming.